Each option is wired up by hand in several places: reading and writing the window's controls, resetting to defaults, and the --set tag help, which is pulled back out of a formatted options file. Adding an option means touching all of these, and they drift apart. One table of options should drive all of them, so every option behaves the same everywhere.

Today a control row in the controls table says nothing about which option it shows. The main window keeps stray members for values no control shows: m_tooltipHelp, m_zoomMax and the two folders. OptionsByDefault copies a hand-kept list of fields from the current set. The tag help formats the options file and parses its lines back out. GroupBoxOf, in the exclusive-group code, finds a box by its control id inside a firstId/count range taken from ControlIds. Every new option means editing each of these places. My plan is to give ControlRow an optional OptionMember, defaulting to empty so existing rows still compile. I will move GroupBoxOf next to the controls table and have it return the group's int member of OptionSet together with the box's position.

Because the boxes of an exclusive group all name the same option, a box's position has to come from its order among those rows, counted from 1. A control that is not part of any group has no position. ShapeOf then needs only a count. The FlashPlayer count is probably PlayerTargetCount, so it follows the viewer items. ExclusiveGroup.cpp no longer needs ControlIds. Tests should check a few things. GroupBoxOf should give positions 1 to count for each group's boxes and nothing for any other control. OptionsByDefault should keep the options marked to survive a reset. The tag help should list the same tags as before.